The code calls the robust-test settings and their output block "companions" (CompanionRequest, FormatCompanions, companionSetting), but users and the CLI options (--effect-sizes, --robust, --modified-test) know them as effect sizes. The wanted outcome is one consistent effect-size vocabulary across the code, so the naming matches what users see and is easier to follow.

In the CLI option handlers, setRobust and setModifiedTest write the covariance choice (HC4 when the option word is 1, otherwise HC3) and the modifiedFollowsRobust flag into s.run.form.companions, and both also switch on s.run.form.effectSizes. The comment on OutputForm already ties these options to "the effect sizes and analytic intervals", so the "companions" name is the odd one out. I'm renaming the OutputForm field to effectSizeRequest, typed as EffectSizeRequest. The two handlers only need their field path updated. What they set stays the same: HC4 versus HC3, the follows-robust boolean, and effectSizes = true.

The rename has to reach every place that uses the old names. That means the header (Companions.h becomes EffectSizeBlock.h), BootstrapRequest::Companions and its result counterpart, FormatCompanions, and the settings helpers companionSetting, windowCompanions and showsCompanionBlock. It also covers the menu wiring in frmMain and the hierarchical report. The QSettings keys are already EffectSize*, so stored preferences are unaffected. The existing robust-F test only needs its names changed, and it should still pass unchanged in behaviour. It pins down that the modified limit follows the robust test when requested and that the block text still reads "Modified lower limit: follows the robust F test (".